When a dialog procedure answers one of the control-colour messages, such as WM_CTLCOLORSTATIC, with a brush, the dialog layer throws that brush away. It returns the message-result slot instead. So a form cannot colour its own controls. The status monitor's state caption, for example, cannot show in red or blue. Dialog colour answers should reach the control as Windows does it, and controls should pick up their parent's colours once the dialog has been initialised.

Today DialogProcedure passes the handler's return value straight through only for WM_INITDIALOG. For every other handled message it returns GetWindowLongPtrW(window, DWLP_MSGRESULT). Under the Windows dialog rules, the WM_CTLCOLOR* family is also among the messages whose answer is the procedure's own return value, here a brush, and not the result slot. So a form handler that returns a hollow brush after setting the text colour has no effect. I'll treat the whole span from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as direct answers alongside WM_INITDIALOG. That is a range check on the message constants. It probably holds because they are contiguous in the Windows headers, though I should confirm that in our definitions. Other direct-return messages, like WM_COMPAREITEM and WM_VKEYTOITEM, probably belong in the same set, but nobody needs them yet.

Colours only matter once something asks the parent for them. Initialise sends WM_INITDIALOG, and the form sets captions and fonts there. Right after that, each child from ChildrenOf(dialog) gets a RefreshLook so its look reflects its parent's answer before the dialog is shown. If the dialog destroyed itself during WM_INITDIALOG, we still bail out before touching the children. A test should check that a WM_CTLCOLORSTATIC brush comes back unchanged, that a handled non-colour message still yields DWLP_MSGRESULT, and that a static control's text colour after Initialise matches what the parent set.